Building the top view's per-camera lookup maps is slow, and the second thread it uses is often idle. Work is divided by camera, so when only one camera's map is stale nothing runs in parallel, and with an odd number of stale maps one thread does more than the other. Building the maps should use two threads evenly whatever number of cameras need rebuilding, and should compute pixels faster. Every map entry must stay bit-for-bit what the plain one-pixel homography-and-lens computation gives, for any orientation, ground scale or view width.

Today buildMaps gathers the stale cameras into work, marks every map key invalid, and then hands the first work.size()/2 cameras to a helper std::thread while the calling thread builds the rest. If the thread cannot be created, the system_error is caught and the calling thread builds them all. Each map comes from buildMap, which walks every working row and column, pushes the ground point through homography_[c], divides by w and cam.f, calls lens::pixelOfRay, and writes the source pixel, or (-1, -1) when it falls outside sourceWidth_ by sourceHeight_.

The weakness is the unit of division. With one stale camera half is zero, so no helper is started and one thread does everything. This is probably the common case, for example after adjusting a single camera's pose. With three stale cameras the split is one against two. The inner loop is also strictly one pixel at a time.

Each row of a map depends only on the homography, the camera, the scale and the origin, never on another row. So I split by rows rather than by cameras: one call to inTwoHalves over workHeight_, and each half loops over all stale cameras for its row range through buildMapRows. The two halves are then balanced however many maps are stale. buildMapRows only packs a GroundMapJob: a float copy of the homography, the camera, mmPerPixel, ox_ and oy_, the source size, the width and the map pointer. It then hands the rows to groundMapRows. A plain-value job decouples the row kernel from TopView, so it can do several pixels at a time. The stitching map can share the two-halves helper too, since blendRows works in rows the same way. The thread-failure fallback now lives in inTwoHalves. I still need to check that it runs both halves on the caller when no thread can be had, and that it copes with zero or very few rows. The !work.empty() guard saves starting a thread when nothing is stale. The key handling is unchanged: the keys of all cameras are cleared first and mapKeyValid_.fill(true) runs only after the rows are all done.

The risk is the bytes. The cache test for kept and rebuilt maps already requires output identical to a fresh engine. A grouped kernel must reproduce the exact float sequence of the scalar form: a/w/cam.f with two divisions, the same order of products, the same strict bounds test. It must also handle a tail when the width is not a multiple of the group size. The row split itself cannot change any value, because no pixel reads another.

The test should rebuild each map independently from mzGetHomography and the one-pixel lens::pixelOfRay. It should compare every entry with memcmp rather than a tolerance, including the (-1, -1) fill. It should cover a normal and a rotated rig, where ox and oy swap roles. It should use a width like 203 that is not a multiple of four and a height like 141 that splits unevenly, and give one camera a different k3 so that a shared lens cannot hide a mix-up.